When a connection is dropped after the agent's session has expired, the error text hardcodes "60 s". If the session length ever changes, the message will state the wrong duration. It should always report the session length the agent actually enforces.

Today wire_error_text appends a fixed suffix, " (the agent ends a session 60 s after its greeting)", whenever session_expired(c) holds. It does this in two places: the branch for a connection closed by the agent, and the branch that prints strerror(c->err). The 60 is repeated in several places. kAgentSessionMs is spelled 60 * 1000, and a header separately defines kSessionSeconds = 60. Nothing keeps these copies in agreement. I'm moving the limits into a shared protocol/limits.h, deriving kAgentSessionMs from kSessionSeconds, and building the suffix from kSessionSeconds as well.

I format the suffix once at the top of the function into a 64-byte local buffer and reuse it in both branches. This avoids duplicating the snprintf. Building it for other failure kinds is wasted work, but it is cheap. The text is about fifty characters, so any plausible unsigned value fits. A test should check that the expired-session message contains kSessionSeconds and that the text is unchanged for the default of 60.